The hull-length button test fails at 12 inches. The fixture's bulkheads keep their inch positions, so they would lie beyond so short a hull, and that draws a refusal of its own. The test should check only the 12–360 inch range and say which message appeared.

The test clicks the HullLength button with each text and expects several things. It expects modelScale to take the value, or stay at 204 when refused. It expects no message, designModified to stay -1, and canUndo to hold for accepted lengths. Positions beyond the hull now seem to count as a design problem. The fixture Kayak carries bulkheads measured in inches that do not scale with the hull, so at "12" some of them fall outside it. That adds a message for a reason unrelated to the length range. This is probably also why the "four cockpits" and non-finite cases are moving out of the shared design-rule test, with non-finite values left to the writer in saveable.

I prefer trimming the fixture to loosening the expectation. Allowing messages at 12 would hide a real refusal of the length itself. So for each case I cut the design down to one bulkhead. bulkheads, bulkheadHandles and bulkheadPrintPlacement are parallel lists, so all three must shrink together to stay consistent. I keep one rather than none, probably because a design with no bulkheads may be a problem of its own. That remaining bulkhead presumably sits within 12 inches, which I still need to check. When the expectation fails, printing the first message will show which rule refused.